When a scan runs through the service and the service stops answering without dying (for example, the process is stopped), Ctrl-C does not end the scan. The tool waits on the silent service indefinitely. Ctrl-C should end the scan the same way it ends one whose scanner has gone silent. The tool should exit with its cancelled status, say that the scanner did not answer, and keep the pages already saved. This matters because a user whose service is wedged has no way out short of killing the tool. A test should cover this case.

Today, Ctrl-C during a scan has two parts. `HalLink::Interrupt` calls `m_hal->AbortRead()` directly on the calling thread. Then `ScanJob::Run` passes `m_link.Cancel()` to `m_runner.Run` and ignores what `Run` returns. After that, `Scan` goes on to `device.Unlock()` and `device.Close()` and ignores those results as well. Each of these steps assumes the service will reply eventually. A killed service is already covered, because the calls fail quickly and the existing test expects exit 8. A stopped service is different: it never fails and never answers.

The abort call is the first thing that can hang. As I read `Interrupt`, it is the main thread's way of breaking a pending read, and that thread has to stay free to notice the wait and give up. So the fix is to send the abort from a separate `std::thread` member that the main thread never waits on, and to join that thread in a new `HalLink` destructor. The second problem is the ignored return values. `m_runner.Run` returning false means the worker is still stuck inside the call, so its result has to feed `abandoned`. The Ctrl-C path also needs a distinct message: "stopped (Ctrl-C); the scanner did not answer". `Scan` then takes the same `leave(rc)` path for an unlock or close that goes unanswered.

Joining in the destructor could hang if the abort never returns. I expect `leave` ends the process without running that destructor when `abandoned` is set, but I still need to confirm that. I considered skipping the join, but a joinable `std::thread` that is destroyed calls terminate, so the join is needed for the normal path. I only start the aborter if none is joinable yet, so a second Ctrl-C does not replace a running thread.

For the test, `ScanKillingService` can only kill the service once, after one stderr text. This case needs two actions aimed at different processes. First SIGSTOP goes to the service once "sheet 1 front saved" appears. Then SIGINT goes to the scan itself once the tool reports it has waited a while. Rather than add a second one-off helper, I generalise it into `ScanWithSteps`, which takes an ordered list of steps. Each step pairs a trigger text with an action that receives the scan's pid. The existing killed-service test moves to a single step that ignores the pid.

Steps fire in order, and several can fire from one chunk of stderr. That is why the check is a loop over remaining steps rather than a one-shot flag. The hang message drops the "after the service died" wording, since it now covers any stuck scan. The second trigger is the ticker text "waiting for the scanner (3 s so far". It depends on the waiting ticker writing to stderr, which holds because the run does not pass `--quiet`. After the scan ends, the test sends SIGCONT to the service, probably so the fixture can shut it down normally.

The new test should pin down exit code 9 and the phrase "the scanner did not answer" on stderr. It should also check that at least one page was written and that the first page is intact according to `FirstBadLine`. The one-minute deadline turns a regression into a failure rather than a hung run.